Tracked keywords can only be rechecked against whatever item or shop the ranking window's boxes hold right now. Each tracked keyword remembers its own target, so a recheck should walk it against that target and that shop's listing. A recheck nobody is watching must also not stall at a login or slider page waiting for the user. The shop-list window should also keep its own address: today it shares the ranking window's shop box, so reading a shop there silently changes the ranking target and the reverse.

Today `trackedWalk(keyword)` builds its query entirely from `m_walk`: the kind, item id and shop address the window's boxes hold. `shopListReady()` compares the listing's address with `m_walk.shopAddress`. `runKeywords` takes one `RankingQuery` and a list of keyword strings, so every keyword in a run shares one target. That fits the window's own search. It does not fit rechecking tracked keywords, which were recorded against targets of their own. The browser fetch built by `walkFetch` also pauses for the user at a login or slider page. That is right when someone is at the window, but it hangs a run nobody is watching.

I generalize rather than add a parallel path. `walkOf(target, keyword)` becomes the real builder: it takes the kind and item id from the given `TrackedTarget`, and fills shop ids only when `listingReadyFor(target)` holds. `trackedWalk` then becomes `walkOf(StoredTarget(m_walk), keyword)`, and `shopListReady` becomes `listingReadyFor(ShopTarget(m_walk.shopAddress))`, so the window's behaviour keeps one definition. `listingReadyFor` returns true for an item target, since an item needs no listing. For a shop it needs the listing to be complete, to have items, and to be of that shop. The page count still comes from the window in both cases. `withListingFor` is the target-taking form of `withShopListing`, so a shop target can have its listing crawled before its walks.

`runKeywords` takes a vector of whole `RankingQuery` values, one per walk, instead of one query plus keywords. Callers build each query with `walkOf`, so a single run can mix items and shops. `walkFetch` gains an `unattended` flag, defaulting to false so current callers are unchanged, and the options' unattendedWait is meant to set it. With it set, the browser fetch does not wait for the user at a login or slider page. That walk then probably ends without a rank rather than blocking the rest.

Two smaller needs come with this. A view listing tracked keywords has to know when the window's target changes, to tell which entries match it. So `setTargetKind`, `setItemId` and `setShopAddress` each emit `targetChanged`, and `windowTarget()` returns the target, or nothing while `m_walk.hasTarget()` is false. Edge cases to keep in mind:
- A shop target whose listing is absent, incomplete or of another shop still gets its target set, but with no shop ids. Callers must go through `withListingFor` first.
- An item id typed digit by digit emits on every change.

Separately, the shop window stops reading and writing the ranking window's `SURL` setting and uses its own `ShopListURL` key. On its first start it copies `SURL` once, marked by `ShopListURLMoved`. After that, a cleared box stays cleared whatever `SURL` holds.

Tests should pin down:
- A page fetch that returns a login page for one chosen keyword, so a run marked unattended moves past it and finishes the rest instead of pausing.
- A run holding walks for different targets carries each target's own item id or shop ids.
- `listingReadyFor` is true for an item target and false for a listing of another shop.
- In the shop window, the one-time takeover of the old address, typing writes only `ShopListURL`, and a cleared box stays cleared on the next start.